The temporary-folder fault tests (the folder untouched, removed, or taken by another user) treat any failure of the setup step as "only root can give a folder to another user" and skip. A mkdir, chmod, chown or timestamp failure as root, or a refused chown in CI, passes quietly, so the coverage can vanish unnoticed. I want a skip only when the act truly cannot be done here. In CI, where $VESK2_REQUIRE_FAULT_TESTS=1 is set, a refusal should fail and name the failing step and why. Separately, the GUI tests start the built program with environments assembled in several places, and these should match.

Today `tempfolderacts::Do` does two jobs and returns one bool. It returns false when the act is TakenByAnother and the effective uid is not 0. It also returns false when removing the folder, mkdir, chmod, chown or utimensat fails. Every caller reads false as "not root" and skips. In this GUI test that is a QSKIP. The backend test does a silent `continue`, and the archive test prints a line and continues. A real failure on a machine that should manage the act looks the same as a deliberate pass-over, and it gives no reason.

I am splitting the question from the action. `CanDo(act)` answers whether the act is possible here. It is true for anything other than TakenByAnother, or when running as root. It is also true when VESK2_REQUIRE_FAULT_TESTS is exactly "1", so CI attempts the chown and fails loudly instead of skipping. `Do` then returns an empty QString on success. Otherwise it names the step, either "cannot remove" plus the folder, or the syscall name followed by strerror(errno). Each caller skips on `!CanDo` and then asserts `Do(...)` equals an empty QString, so QCOMPARE or ASSERT_EQ prints the reason. I prefer this to keeping the bool and logging inside `Do`. A string result puts the reason straight into the failure message, and the skip decision no longer depends on a side effect.

The gtest loops need care. Returning or skipping on the first TakenByAnother would drop nothing earlier, because it comes last. Still, I will record `passedOver` and call GTEST_SKIP after the loop, so Untouched and Removed still run and are checked while the run is reported as skipped rather than as a clean pass. In the archive test the inner copyOut loop means TakenByAnother can be passed over twice. The flag handles that.

In this file I am also gathering the launch environment into one helper, `ProgramEnvironment`. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points TMPDIR at the test's folder, and removes any inherited VESK2_RESTART_WAIT. StartRestarted adds the wait back, StartApart adds XDG_RUNTIME_DIR, and the "itself" case passes the helper's environment to /bin/sh. Before this, the "itself" path did not drop an inherited VESK2_RESTART_WAIT. Its shell command sets the variable before exec, so behaviour there should not change. The cleared baseline just makes all three paths agree, and any new launch point inherits the same defaults.

For verification, as non-root without the variable, the taken-folder cases should report skipped. With VESK2_REQUIRE_FAULT_TESTS=1 as non-root, they should fail with a message like "chown: Operation not permitted" rather than pass. As root all three acts should run and pass. The relaunch tests should behave the same as before under the shared environment.